Countries and regions that straddle the 180° meridian, such as Fiji, Russia and Antarctica in the world samples, draw badly. An edge between two points just either side of 180° is drawn straight across the whole map as a long horizontal band. In longitude/latitude layers these shapes should appear as separate pieces on each side of 180°, with no band between them. Hit testing must keep working on the new boundary points, including clicks level with a vertex, and labels should still land sensibly on the map.

Today a layer keeps each part exactly as the shapefile stores it. A ring that goes from about 179.9 to about -179.9 therefore has an edge spanning almost 360 degrees of longitude, and that edge is drawn as a streak across the whole world. The formats library reads the same records the same way, and the existing test checks that the two agree record for record. For the samples, that means the test currently confirms the bad geometry.

I want to cut parts at the antimeridian once, in CShapeLayer::Open, right after ProjectToLongitudeLatitude. This only applies when the layer is in longitude/latitude. A layer with no .prj or an unreadable one counts only if its envelope fits within ±180 by ±90, because cutting metric coordinates at 180 would make no sense. I could fix it only in the drawing code, but then hit testing, extents and label placement would all still see the long edge. Cutting at load time gives every consumer the same pieces.

Cutting puts new vertices on the 180° line and changes rings. That puts pressure on the ray-casting hit test when the test point is level with a vertex. I will test this on the diamond in PolygonsHolesAndVertices. At the side vertices' height of 2, and at offsets of ±1e-9 and ±1e-6 (less than a metre in degrees), points at x 19.5 and 21.9 must count as inside and a point at x 17.9 as outside. This catches a vertex being counted twice or missed. Area labels also move to a point the layer chooses, AreaLabelPoint, which defaults to the bounding-box centre. The model moves a label inside the map when the map's edge would cut it, or drops it if its middle is off the map. In the frame test, a label can now sit at Japan's centre and cover the pixel that test samples, so I hide layer 0's labels there.

The comparison with the formats library still has to hold for everything I do not cut. I will flag a record from the library's copy if any two consecutive points in any part differ in x by more than 180. Those records are skipped and counted, and every other record must still match on part count, envelope and points.

The count is the important part of the test. For the polygon and line samples, world_countries and world_borders, exactly three records should be cut: Fiji, Russia and Antarctica. For world_cities, the point layer with type 1, none should be cut. A wrong count would show that the detection is too eager, or that it misses a crossing shape.